When an exception rule is saved while the dictionary's disk is full, the error only appears at the next turn of the event loop and the grid snaps back to the stored rule. The user has to type the rule again to save it, and if they close the window in between, what they typed is silently gone. The failed save should report itself at once, naming the dictionary. The typed rule should stay in the grid, unsaved, with Save still on. Closing the window should then ask whether to save it, so that a change is lost only when the user says No.

Today the full-disk test for exception rules pins the old behaviour. It types "Label" after 'T' into the value cell of the TButton rule and clicks btExcPost inside a TFullDisk scope. It then expects a single deferred message from TShownErrors and eqExc back in dsBrowse with eqExcValue reading "TButton", and it requires typing the whole rule a second time to save it. That is the behaviour I want to change: the commit failure is handled after the fact, the dataset is refreshed from the file, and the user's input is thrown away.

The cause sits below the window. The query commits each post, and a failed commit is heard later instead of at the post itself. The dataset work in the AdoQuery tests moves that failure into the post: the error event and then the exception, with the row left in edit or insert with its values, so that posting again stores it. Once a failed post throws, the Exceptions page only has to leave eqExc alone. The row is still dsEdit with "TLabel", btExcPost stays enabled because there is a pending edit, and the error reaches the user through the normal message box rather than the deferred error path. The window's close handling probably already asks "Save changes?" for a pending rule, as the existing duplicated-rule test suggests. What needs checking is that its Yes branch, when the post fails again, keeps the window open instead of closing over the lost edit.

I could keep the old "restore what the file holds" approach and simply show the message sooner. That still loses the typed text, and it leaves the close path with nothing to ask about. Keeping the edit is the only way that makes the Save button, the close question and a second attempt agree. The dictionary editor test gets the same treatment in parallel, so the two stay consistent.

The test becomes a table of follow-ups after the failed save. The first saves again. The next three close with Yes, with No, and with Cancel then Yes. The last closes with Yes while the disk is full again, then closes with Yes again. Each case starts a fresh window and clears the Exceptions table first, so that an earlier case's stored TLabel does not leak into the next. Before and Typed are computed per case, Typed being Before with the last entry replaced by "ComponentType|TLabel". The error text is caught with AnswerReading on an mrOk box and checked to contain the "could not be saved in … database or disk is full" phrase with the dictionary's file name. TShownErrors must end up empty, which proves nothing still goes through the deferred route.

The edge cases are the close paths. Cancel must leave the window visible and the rule still "TLabel". A failed Yes on closing must show the error, keep the window visible with eqExc in dsEdit and "TLabel", and leave the file unchanged, so that the next Yes stores it. Only No ends with the file equal to Before. Only the save-again case leaves the window visible at the end, so CloseWindow tidies up after every case.

The test should pin down the following. The error comes at once and names the dictionary. The typed value survives in dsEdit with Save enabled. Every path except No stores exactly the typed rule. The question asked is "Save changes?".